When the installer moves its backup to its final name, it checks first whether something stands there, but the move itself then replaces whatever is at that name. A file someone puts there between the check and the move is silently overwritten. The same happens when a set-aside file is put back, and when an interrupted installation is rolled back. The backup, and anything restored to the backup's name, should only ever land on a name that is still free at the moment of the move, even across file systems. When the name has been taken meanwhile, the user should be told.

In `install`, the `place` lambda handles the backup when an aside slot is given. If `hostExists(final)`, what stands there is set aside. If that is not an empty backup, it goes back with `moveFileOver` and the "a file this installation did not make is there now" line is listed. Otherwise the backup itself is moved with `moveFileOver(*at, final)`. The undo path puts the aside back with `moveFileOver` too. `moveFileOver` replaces its target: rename, or across file systems copy beside, finish and unlink. So a file placed at the backup's name after the look gets overwritten. The look and the move are separate steps, and nothing ties them together.

The fix is to make the move refuse a taken name itself rather than look harder first. I'll add a virtual `moveFileToFreeName` on `InstallerEngine`. It tries `moveToFreeName` from `base/file_moves.h` and returns false with errno `EEXIST` when the name is taken. On `EXDEV` it mirrors `moveFileOver`: it copies into a `FileBeside` next to the target, with the source's mode, owner and group via `how.like`. The final step is a `how.rename` that also goes through `moveToFreeName`, so the copy takes the name only while it is free. On failure here I remove the temporary copy, keeping errno for the caller, and unlink the source only on success.

The choice between the two moves has to be deliberate. The backup, and any aside going back, use the new move. The action log keeps `moveFileOver`, because it replaces whatever stands at its name. When the backup's move fails with `EEXIST`, I list the same "taken" text. I'll hoist it into `takenText` so both paths say the same thing. Since `place` reads errno after a false return, anything that can return false must set errno meaningfully. Otherwise a stale `EEXIST` would produce a misleading line.

Other things follow. `SystemInstaller` needs an override that tries `sysMoveHostFileToFreeName` first and falls back to the engine's version on `EXDEV`, as its `moveFileOver` does. `rollBackInterrupted` should stop testing `goneFromDisk` before a replacing move. It should attempt the free-name move and treat `EEXIST` as "something else stands there now": keep the aside, or drop it if it is an empty backup. Other errors stay fatal with the existing message. The emulated `MoveFileExA` already had its own rename-no-replace logic with a link/unlink fallback, which can become a call to `moveToFreeName`. The test doubles that intercept `moveFileOver` (`MovesRefused`, `SignalAtWrite`, `BackupCannotMove`) must also intercept the new virtual. Their refusals should set errno to `EACCES` so they are not read as a taken name.

Tests should pin down four things. A file created at the backup's name after the existence check survives and the taken line is listed. An aside is put back only to a free name and is kept, not overwritten, when something appeared there. The cross-device path leaves no temporary file behind on refusal and unlinks the source on success. Refused moves in the doubles still lead to the existing failure messages rather than the taken line.